The log and undo code writes its own user-facing sentences. It takes a language number, looks up program texts and failure reasons, and hands back finished strings. Examples are the note about foreign lines cut from a log, the "log was gone" message, what a folder still holds, and each undo trouble line. That ties the work layer to wording and to the message boxes it sees through the platform. It is also hard to test without comparing translated text. The log code should report what happened as plain facts and leave the wording, and any questions to the user, to the caller.

Today several entry points of the log header take a `platform::Platform&`. Several of them produce text. `BeginSeasonChange` takes a language and fills `named` with a sentence about lines someone else appended. `LogGoneText` builds the message for work whose log vanished. `WhatFolderHolds` returns "The folder ... still holds: A, B, C and 5 more." in a given language. In the implementation, `DeleteLog` and `DropKey` push `texts::ProgramText` sentences into `report.lines`, and `ReadTrustedLog` turns a failed open into a refusal carrying `files::FailureReason` text. So deciding what went wrong and phrasing it are mixed together, and a language has to be threaded all the way down.

I want the log layer to return data only. `report.lines` becomes structured entries: a trouble kind, the path or id, the status, and the key when one matters. `DeleteLog` then records `kNotDeleted` with the failing status, and `DropKey` records `kValueNotPutBack` with the id and `product::kLogKeysKey`. Both lose their language parameter. `BeginSeasonChange` hands back the number of the first untrusted line instead of a sentence, with 0 when there were none, though it still takes `language`. I replace `WhatFolderHolds` with a function that returns what the folder holds, empty when it holds nothing or is missing, and the caller decides how many names to show. `LogGoneText` goes away. Instead there is a function that, given a trusted log and its path, yields an optional undo note when the log's lines stop being the program's part-way, and nothing otherwise. The header then needs `<optional>`.

I also switch the parameter type to `platform::System`. The old `Platform` carried message boxes: the season code reached `run.platform.messageBoxes`. The recovery paths probably asked the user something through them. Rather than keep a message-box handle down here, `AbandonWork` and `RecoverUnfinishedWork` take a `work::FailureQuestion&`, which the caller supplies and which can phrase and show the question however it likes. I prefer this to passing a callback or a language plus boxes, because the question becomes one object the front end owns and a test can replace. Exactly what the question covers, for instance whether it is the logGone case, still needs a look in the implementation.

Some edge cases need care. The untrusted line must stay 0 when the log ends cleanly, so callers don't print a note for line 0. A folder that doesn't exist and an empty folder must both give empty contents, as the old function gave nothing for both. A log that is simply missing must still be told apart from one that failed to open for another reason. The old code left the reason empty for `kFileNotFound` and `kPathNotFound`, so whoever formats the refusal now has to make that distinction from the status.

Every caller has to follow. The season change code in `InstallASeason` already moves to a structured `SeasonStop` and `SeasonOutcome` and takes `work::CommandQuestions`, so it formats later. The UI code that used `LogGoneText`, `WhatFolderHolds` and the old string lines needs a formatter that maps each trouble kind back to the same program texts and failure reasons as before. That way users see the wording they saw before. The `files/failure_reason.h` and `texts/program_texts.h` includes drop out of the log sources.

Tests should check the facts rather than the words. They should cover `BeginSeasonChange` returning the first appended line's number, and 0 for an untouched log. They should check that a failed delete in undo yields a `kNotDeleted` entry with the path and the real status, that a failed key drop yields `kValueNotPutBack` naming the key, and that the folder-contents function gives empty results for missing and empty folders. Separately, the formatter should produce the same sentences as before for each kind.